The EICAS, PFD and ND display classes each hold their own copy of the same style table, font table, logical space and string format state. Each also has the same accessors for it and the same constructor code to size the style and font slots. This duplication should live in one place, so that the three instruments stay consistent and new displays do not have to copy it again.

Today EicasDisplay derives directly from DisplayBase. It declares its own StyleTable styles_, FontTable fonts_, LogicalSpace space_ and gfx::StringFormat format_, along with styles(), fonts() and logicalSpace() accessors. Its constructor calls styles_.reset and fonts_.reset with the EICAS slot counts. PfdDisplay and NdDisplay repeat this pattern almost line for line. I'll add an intermediate InstrumentDisplay in frame/instrument_display.h that owns these members and accessors. Its constructor takes the display type and the style and font slot counts, so each instrument passes its constants instead of resetting the tables itself. A protected member in the base is simpler than a template or a free helper, and the existing member names keep working in derived code.

The members must stay accessible to derived classes: the EICAS renderInstrument still passes fonts_, styles_ and format_. I'm changing the drawUserMessages call to take a single kEicasMessageSlots descriptor, which needs a matching signature change. I'll drop the EICAS header's now-unused draw includes and keep region.h for the alert and status regions. loadSettings still calls DisplayBase::loadSettings, so InstrumentDisplay probably shouldn't override it. A test should check that each display ends up with the same style and font slot counts it had before.